The Qt toolkit translator maps a fixed set of toolkit texts onto our own language keys, but nothing outside it can find out which keys those are. We want a way to list every key it can answer with, so missing translations can be caught before they ship.

Right now the ToolkitTexts table sits in an anonymous namespace, and the only public entry is ToolkitTextKey, which returns nullptr for a null context or source text and otherwise scans the table for a matching pair. Anyone who wants to check keys would have to know every context and source pair in advance, which defeats the purpose. Exposing the table itself would leak the ToolkitText struct into the header. So I'll add a free function that walks the table and returns a std::vector of its keys in table order, and declare only that in the header, which then needs <vector>.

ToolkitTextKey then has no reason to stay public, so I'll move it inside the anonymous namespace next to the table and drop its declaration. I still need to look for any other callers of it. Two texts may share a key, so the list can hold repeats, and callers should tolerate that. A test should check that the list is non-empty, holds no nullptr, and that each key resolves in every shipped language.